When a thief class reaches a new level, the discretionary thief-skill points that level brings have no place to be spent. Today they can only be placed once, at creation. The player should get the same placement window, with the same rules, on top of the current skills. Until those points are placed, the advance window should show them as still owed.

The ThiefSkills window today builds its ThiefSkillsStep internally, so it always places the level-1 creation points. The step object can already be made for a class entry's owed points through OwedThiefSkillsStep. The window therefore needs a second constructor that takes a ThiefSkillsStep and stores it in step_. The existing constructor delegates to it with a default step, so creation keeps working as before. I'm adding a LevelThiefSkills subclass whose FlowStep reports kLevelThiefSkills. That lets the step registry open it by its own slot with a plain three-argument factory. It is simpler than having the caller pass the step object in, and simpler than branching inside one class on a flag.

Other parts have to change too. After a successful Continue, the window refreshes the advance window, so the class may advance again once the points are placed. The registry factory has to return wxFrame* so that AdvanceLevelFrame fits. AutoPlayer needs to handle kLevelThiefSkills by placing points from the owed step. Tests should pin down two things: the level's points go on top of the existing skills under the same limit of at most 30 on any one skill, and the advance window stops showing the debt only after the points are stored.